A sound player's refill thread can outlive its join bound. When it does, the player moves on (reset, destruction, or the end of the program) and frees or reuses what that thread is still reading: the buffer, the decoder, the lock, the state flags, the pacer, and even the audio device it took the buffer from. A late thread must never touch freed memory. It should finish on its own at its next check of its own quit flag, while the player carries on cleanly with fresh state. A player with no audio device should play nothing and start no thread.

Today the player keeps everything the refill thread uses as plain members: `device_` is a raw `AudioDevice*`, `pacer_` is a `RefillPacer&`, and `buffer_`, `decoder_`, `format_`, `lock_`, `generation_` and the atomics `ready_`, `broken_`, `quit_` and `state_` sit directly on the object. The thread enters through `streamEntry(void* self)` and works on `this`. As long as the join always succeeds that is fine. But a join has a bound, and once a thread runs past it, `reset()` or `~SndPlayer` free the buffer and decoder under it. Resetting `quit_` for the next stream could also un-quit the old thread. Beyond the player, the device itself is owned by the platform through a `unique_ptr` and goes away at exit while the thread may still be locking one of its buffers.

My fix is to gather all the thread's state into one block that the player and its thread share through a `shared_ptr`. That block holds the quit flag, the pacer handle, the buffer and the device it came from, the decoder, the lock and the fill state. A thread that misses its join keeps its block, detached. The player drops its own reference and makes a new block, so the old thread sees only its own quit flag and ends. I considered making the join unbounded, but a stuck decode or device call would then hang the game thread, which is exactly what the bound exists to prevent. Leaking the whole player would also work, but the player is reused, so it has to move on.

The device and the pacer therefore become shared owners as well. The constructor takes `std::shared_ptr<AudioDevice>` and `std::shared_ptr<RefillPacer>`, and the block probably keeps copies of both. The per-thread pieces (`FillState`, `refill`, `fillRegion`, `prime`, and probably the pacer seat) move out of the player. `decoder()`, `state()`, `isReady()` and `isBroken()` now read through the current block, so they leave the header. `stream_` is never null, so those getters need no null check. Only the game thread swaps it, under `streamLock_`. The volume and pan setters may run on another thread, so they take the same lock before reaching the buffer.

Other code has to follow. `SysSound` should hold the device as a `shared_ptr`, keep an overload that wraps a raw pointer without owning it (the caller must then outlive every thread), and accept `nullptr`. Its pacer becomes a shared `make_shared` member. `main` should pass the platform's device as a shared pointer and clear it after `closeGame`, so the device is destroyed last, after any thread still holding it. A null device must mean no thread at all.

A test should hold a refill thread past its join using `pacer().step()`, then reset the player and drop the device. It should check that the player starts a fresh stream that plays from a whole buffer, and that the old thread later ends without touching the new block. A second test should check that a player built without a device reports no refill thread.